The report window cannot yet show the new statistics and leaders reports properly. Those reports are laid out as lines of text in character columns. In the fixed-width, Arial grid these lines lose their alignment and get cut off at the column edge. The leaders reports also rewrite a work table before they list anything, and that step can fail. When it does, the user must be told plainly that the report could not be made and that the data base is unchanged. Rows left over from an earlier fill must not be shown as if they were the new result.

Today ReportWindow sets up every report the same way. The grid font is Arial with a sans-serif style hint at point size 8. The view's width is pinned with setFixedWidth to the frame, the vertical scroll bar and the sum of the twip column widths. applyColumnWidths then sizes each column from m_def.columnWidths. That suits tabular directory reports. The statistics and leaders reports added to the catalog are different. Each line of their text is already padded into columns by character, so a proportional font breaks the alignment and a fixed column width clips long lines.

I plan to key the new behaviour off m_def.fixedPitch. In buildControls, a fixed-pitch report takes the system fixed font from QFontDatabase, still at point size 8. Its horizontal scroll bar is set to show as needed. Scroll mode becomes per pixel, because there is only one column, and per-item horizontal scrolling would jump the whole column and never reach the hidden part of a line. In the constructor, the width computed from the column widths stays, but as a minimum rather than a fixed width. The size adjust policy is AdjustToContents, so the view asks for as much as its column needs and takes what room the window has beside the buttons. One option is to keep the fixed width and rely only on scrolling. That would leave wide windows showing clipped text for no reason, so I prefer to let the view grow.

After applyColumnWidths, fillGrid calls a new fitLineWidth. It returns early unless the report is fixed-pitch and has at least one column width. It measures every cell in column 0 with the view's font metrics, adds a small allowance for cell margins, and never goes narrower than the defined first column width. It then calls updateGeometry so the size adjust policy sees the new content width. Only column 0 is measured. I assume fixed-pitch reports carry their text in a single column, which the comment about one column already relies on.

The second need is failure. buildReport gives way to runReport, which returns a ReportRun with a result and a grid. The command-line tool switches to it as well, printing the message and exiting 1. In the window, a failed run hides the view and disables Print. It then shows a Stop message with the native path of the league data base and the result message, and says the data base was not changed. The important point is to return before m_grid and the model are touched, so stale rows from an earlier fill never show under the new selection.

Some edge cases need care. fitLineWidth runs on every fill, but it starts each time from the defined width, so a short report after a long one shrinks back to that width. Its effect on the view's minimum width also still needs checking. The early return also keeps non-fixed-pitch reports exactly as before. The height is still set from gridHeightTwips after fitting, so the row-height logic stays as it is.

Tests should check the following. A fixed-pitch report's column 0 is at least as wide as its longest line in the fixed font, and never narrower than its defined twips. Non-fixed-pitch reports keep their fixed view width. A failing runReport leaves the view hidden, Print disabled and the previous grid not presented. The command-line path exits nonzero with the message.